Code that names a particular parameter does it by looking up its id string and checking the result with a static_assert. The plug-in should name parameters by typed names that the compiler checks, and the table's row struct should get a clearer name. Saved ids must not change.

Right now the processor gets positions with `parameterIndex("sinesMix")` and similar calls. The result is an int, -1 when the id is unknown, and one long static_assert guards all of them. `readParameter` and `readSwitch` take a plain int, so any index gets in. I am replacing this with an enum `Param` whose values are the positions in `kParameters`, plus a `parameter(Param)` accessor. One static_assert per entry pins that each enum name matches the id in that table row, so reordering the table without the enum breaks the build. I rename `ParameterSpec` to `ParameterInfo`, because "spec" is vague for a table row.

The rename reaches every user. That includes this Python binding's keyword parsing. Its range checks stay exactly the same, and it still calls `findParameter` by runtime string. The CLI option parser and the host preset tests need the same rename. The ids in `kParameters` stay untouched, because saved projects and automation depend on them. The existing preset tests should keep passing unchanged.